Frames stacked with warpAccumulate (and images moved through transformed) are resampled bilinearly, which softens stars and widens their profiles with every sub-pixel move. Resampling should be sharper and keep star widths close to the originals. It must not ring around bright stars or dip below the sky, and whole-pixel moves should copy pixels exactly.

Today warpAccumulate takes each target pixel back through transform⁻¹, samples `values` and its coverage bilinearly, treats points outside the source as zero, and adds weight × the sample into the sums. Bilinear interpolation is a low-pass filter, so every fractional shift blurs a star and raises its second-moment width. I want a Lanczos-4 kernel over an 8-tap window from x0−3 to x0+4. I'll read its weights from a table quantised to 1/256 steps and normalise each row so that a flat field stays flat. Whole-pixel offsets must give weights of exactly 1 and 0. A plain Lanczos overshoots beside bright stars and can go below the sky or below zero. So I'll clamp each sample to the min/max of the 2×2 source pixels around it rather than pick a softer kernel. Taps outside the source count as zero, with zero coverage.

The header comment needs to describe the new sampling and the clamp, and so does the comment on transformed, which probably shares this path. Edge coverage is no longer exactly 0.5 on a half-pixel shift. The test therefore needs a larger ramp and should check that whole-pixel moves copy pixels exactly, that half-pixel values are interpolated, that edge coverage falls within a range, and that border pixels stay undimmed after normalizeByCoverage. A second-moment star-width test should show that a shifted star stays narrow.